In a damaged file whose separators or leaves are out of order, the tree's seek and prev can return a record that does not move past the given key. A reader stepping through memo segments or a sequence then loops forever. Such files should fail with an error instead, so the fuzz driver can read every file.

When seek runs off the end of a leaf, it calls step_leaf forward and takes the first record of the next leaf. It assumes that record sorts after the key. prev does the same backward and takes the last record of the previous leaf. If separators or leaf contents are out of order, the record handed back can equal the key or sort on the wrong side of it. A caller that feeds each result back in as the next key then never gets anywhere. I could have callers guard against making no progress, but there are several of them (memo segments, sequences), and the tree is the one place that knows the ordering contract. So I want the check right before the record is returned. For seek, strict mode needs order above zero, and non-strict accepts equal. prev needs strictly below. A violation returns fail(broken()).

With the tree checking its own steps, the driver's kTreeChecksItsSteps flag flips to true, so files whose key order the checker refutes now go through the driver. The comment there should say the tree rejects such steps with an internal error. The check also runs on the same-leaf path, not only after step_leaf, which probably also catches out-of-order records inside a single damaged leaf. A test should build a file where a later leaf holds a key not above the separator. It should pin down that seek, in both strict and non-strict mode, and prev each return broken rather than a record, and that a stepping reader stops with that error.